The dark-palette check for the declination form covers the date panel, labels, coordinate fields, year selector and quit button, but skips the norths panel: its grid label, bearing field, north and unit selectors, and bearings label. Widgets there could become unreadable under a dark palette without any test noticing. The check should cover them too.

Today `TestLibraryDialog::darkPalette` shows the form and waits for it to be exposed. It grabs the window and passes `darkwindow::faults` an explicit list of widgets to inspect: the date caption and edit, the text labels, the latitude, longitude and altitude edits, the year combo, the declination and details labels, and the quit button. The norths panel sits inside the same form but is absent from that list, so its contrast under the dark palette goes unchecked. I would get the panel with `findChild<NorthsPanel*>()` rather than expect a named member on the form. That needs the `ui/northspanel.h` include, and a `QVERIFY` that the panel exists so a missing panel fails clearly instead of crashing.

One edge case: an empty `BearingLineEdit` draws no text, so a faults check that compares text against its background probably has nothing to measure there. I would fill it with "45" before the grab so every field shows text. Then I add `GridLabel`, `BearingLineEdit`, `NorthComboBox`, `UnitComboBox` and `BearingsLabel` to the list. The test pins down that all of them stay legible on the dark palette.